The CLI's `item get`/`item set` always works in the default units. Items 6 (gauge pressure) and 43 (barometric pressure) can be shown in kgf/cm², cmH2O or mmHg, or MPa in the corrector window, but from the command line there is no way to pick the panel's unit. A value typed in MPa is checked and written as if it were kgf/cm². The `--password LEVEL:DIGITS` wording also misleads, since the number is the password window's field (1..7), not an access level. The user needs a `--unit` choice for those two items, and clearer password help.

At the moment `cmdItem` builds its `ItemContext` from just the profile and the language index. The value check in `CheckItemValue` therefore runs with whatever gauge and barometric units the context defaults to. The session's model is used only after the Parameters operation, and nothing sets its units. So an item 6 or 43 value given in another unit is checked against the wrong scale, and it is probably read and written in the wrong one as well. The GUI exposes a unit button on those two panels. The CLI needs the same choice, named the same way the user sees it: kgf, cmH2O for item 6, mmHg for item 43, or MPa.

I'll parse `--unit` in a small helper that takes the item number and returns the gauge/baro pair. It defaults to kgf/cm² for both when the option is absent. It matches case-insensitively so "MPa" and "mpa" both work. kgf and MPa are valid for both items, cmH2O only for 6 and mmHg only for 43. Any other combination gets one error message listing what each item accepts and returns nullopt. That includes mmHg on item 6, or any `--unit` on an item that is neither 6 nor 43. `cmdItem` then exits with the usage code. The check runs right after `itemArg` and before the Session is built, so a bad unit is refused before anything is sent.

The units feed two places. The first is the pre-send `ItemContext`, which gains gauge and baro fields, so the value is checked in the unit it is given in. The second is the model: I set `setGaugeUnit`/`setBaroUnit` on `s.session.model()` before `runOperation(Parameters)`, not after. That way the read and any later display and write conversion use the chosen unit. That means taking the `model` reference earlier than it is taken now. I could pass only the unit into the check and convert by hand at output, but that would duplicate the model's own conversion and drift from what the window does.

For the password I keep the parsing exactly as it is: field 1..7 maps to slot 0..6, with a colon required. I change only the wording. The comment and the error text now say FIELD, and the error text spells out 1..3 operator A, B, C; 4, 5 master E, F; 6 configurator; 7 verifier. The `cmdItem` synopsis comment mentions `--unit` and `FIELD:DIGITS`. The command table elsewhere carries the same help strings and per-option descriptions for `item --help`. It still needs checking that those strings agree with the messages here.

Edge cases I'm watching. When `--unit` is absent, behaviour must stay as today, since the defaults are kgf/cm² for both. A unit on an unrelated item is an error, not a silent ignore, in line with the per-command option strictness being added. The helper reads `--unit` through `run.value`, which now draws from the parsed option map, so a missing value is caught by that parser before we get here.

Tests should pin down the following. `item get --item 6 --unit mmHg` exits with code 2 without touching the port. `item --help` lists `--unit UNIT` and the FIELD explanation, including "7 verifier". Against the simulator, an item 6 set in MPa should pass the check and be written with the right scaling. That last one is worth adding if the simulator exposes the stored value.